Both ways the program can end, the normal end that closes open lines and the signal end that also shows the cursor and resets colours, work out separately where end codes may go and which open lines get a line end. They should share one decision so that the two ends cannot drift apart.

Today `end_open_lines` and the signal end's `end_terminal_output` each call `end_terminal` for standard output and standard error. Each then checks whether both devices are the same terminal and passes that to `open_lines_to_end`. The header says the two ends "decide with it alike", but each end reassembles the same result by hand, so the two copies can diverge. I want one async-signal-safe function, `end_code_targets`, that returns both devices, whether they are one terminal, and the `LineEnds`. The per-stream lookup becomes a private helper in an anonymous namespace, so callers cannot recompute the pieces themselves.

`end_open_lines` keeps its early return when neither stream has an open line, so most runs still make no terminal queries. The signal end loses its explicit `!out && !err` return. That is probably fine, because with no targets nothing is written, but I should confirm it. Tests should check that a shared terminal gets a single line end, that separate terminals each get their own, and that pipes, files and background terminals get none.